The consent questions that user properties, the config fetcher and the engine ask are spread across many small hooks. There are a plist-flag check, the current consent, a default-consent check, a raw settings update, and defaults setters. The user-properties code has to rebuild consent dictionaries itself just to record an "_npa" value. It also reaches into the process-wide consent settings utility. I want one narrower consent interface. Writing "_npa" should become a consent update without the caller knowing the settings format. Remote-config consent updates should receive the config they come from.

Today GWLConsentDecisions has a wide surface: foundAdPersonalizationPlistFlag, adPersonalizationConsent, hasDefaultAdPersonalizationConsent, updateConsentSettings taking a Dictionary, setConsentDefaults, setRegionalConsentDefaults, and a parameterless updateConsentSettingsUtilWithRemoteConfig. This test file defines a Util alias for GWLConsentSettingsUtil. It records an "_npa" write by digging kGWLConsentTypeAdPersonalization out of the dictionary and comparing the string with kGWLConsentStatusDenied. That couples the test to the settings encoding. The engine's ConsentDecisionSteps likewise forwards to static GWLConsentSettingsUtil calls. I'm moving the consent pieces into a consent directory with a GWLConsentDecider that owns that logic.

The narrower replacement is updateAdPersonalizationConsentFromNPAValue(int64_t, shared_ptr<GWLPersistedConfig>). The decider gets the raw "_npa" value plus the persisted settings and decides itself whether it changes consent. I prefer this to keeping updateConsentSettings with a dictionary, because the dictionary form forces every caller to know the status strings. updateConsentSettingsUtilWithRemoteConfig now takes the GWLRemoteConfig, so the decider doesn't have to pull it from automatic events.

In this file the recorder shrinks to the remaining overrides, and the Util alias goes. It now pushes 1 for any nonzero value and 0 otherwise. One edge case: any nonzero "_npa" counts as denied, not just 1. The user-properties context probably needs consentSettings now, so I set context.consentSettings = consentSettings_ to hand the persisted config through. The other test doubles, RecordedConsent and RecordedPeers, need the same override changes and include paths. RecordedConsent mirrors the real decider by recording only values the current signal disagrees with. Tests should pin down that each "_npa" write reaches the decider with its value. They should also check that a repeated value which already matches consent is not recorded again.